Startup feels sluggish and flickery in the SDL platform. After the main window first gains focus, the game waits a whole tick period before its first tick, so nothing moves on the first frame. Loading is also noisy: the progress window opens for every load, even one that finishes before anyone could read it, so it flashes up and vanishes. The first tick should come on the first focused frame, with later ticks a period apart. The progress window should appear only once a load has run for about half a second, and close when loading ends.

Today the tick schedule starts at focus: the first tick is due one period after the window is focused. In `AHostRunsTheLoopOneFrameAtATime`, the frame that handles the pending key events therefore runs zero ticks. Loop timing is still correct: after a delay of two periods, a late frame produces one tick rather than a burst, and the missed one shows up in `Counts().Lag`. I want to keep all of that. The only change is that the first focus makes a tick due at once. I'll treat the focus moment as "due now" rather than "now plus period", and leave the catch-up rule alone. The test then expects 1 tick on the first frame, still 1 on an immediate second frame, and 2 after the long delay, with 2 in `Counts().Ticks` and lag at least 1.

For progress, `ShowProgress` currently opens the window straight away. I'll note when a load starts, on the first `ShowProgress` after a `FreeProgress` or at startup. Each later call checks the elapsed time, and the window is created only once half a second has passed. `FreeProgress` must reset that start time and destroy the window if one was opened. Calling it twice, or with no window open, must stay harmless, as the existing services test already checks.

The new test finds the progress window by the ID after the main window's, `Id() + 1`. That relies on nothing else creating a window first. It checks three things: no window after two quick calls, a window after a 550 ms sleep and another call, and none after `FreeProgress`. This probably belongs with the other startup work, such as the font catalog's scan becoming explicit and traced.